ActivatePopupButton has an empty editor panel, so its pop-up archetypes, locations and hover delay can't be edited in the inspector. Its save, load, copy and clone code are four separate hand-written lists, and they already disagree: the copy constructor copies only the configuration, while assignment also copies the spawned pop-ups and the hover timer. I want one description of the stored fields to drive saving, loading, cloning and the editor. A copied button should never share its original's pop-ups, and existing saved files must still load unchanged.

Today the button keeps each spawned pop-up as a raw GameObject pointer plus a serial number. GetClickPopup and GetHoverPopup ask UISystem::IsObjectAlive whether that pair is still valid and clear the pointer if it is not, so both getters are non-const. After a spawn, the serial is refreshed on a line with a misleading indent. It sits under the else-if but has no braces, so it runs every time. That happens to be harmless, but it reads like a bug. XMLSerialise writes five named elements after BaseButton's. XMLUnSerialise calls BaseButton::XMLUnSerialiseBase and then reads the same five with QueryNextElement in sequence. The copy constructor and operator= each list their own members. The copy constructor skips the runtime state. operator= copies the pop-up pointers, the serials and hoverTimer, so an assigned button would hide or show its source's pop-ups.

The underlying problem is that nothing ties these lists together, and the same pattern is spread across other components. ToggleActiveButton and Transform have the same drift. I'll move all of them to one field listing. Each component says once which members are stored, under which XML name, with which editor label and widget. Save, load, copy and clone then come from that listing. Here the listing is BaseButton's fields first, then clickPopupArchetypeToSpawn, clickPopupLocation, hoverPopupArchetypeToSpawn, hoverPopupLocation and hoverTimeToPopup. The locations use a drag widget at step 1.0 and the timeout at 0.01. The copy constructor copies only the listed fields, so a copy starts with no pop-ups and a zero hoverTimer. I drop operator= instead of keeping a second list to maintain. I still need to check whether anything assigns these buttons, since the implicit one would copy the handles. RenderImGui stops being an empty inline body and is declared for the shared implementation.

For the pop-ups, I'd rather not keep the pointer-plus-serial pair and the IsObjectAlive calls. A small object handle that resolves to null once its object is gone covers both pop-ups here and the cached targets in ToggleActiveButton. The getters become one-line const calls, Spawn returns the handle, and the stray serial assignments go away. ShowClickPopup and ShowHoverPopup keep their behaviour: a destroyed pop-up resolves to null and is spawned afresh.

The main edge case is file compatibility. Loading used to read elements in order after the base fields. The listing has to keep the same names in the same order, and BaseButton's own listing must match what its XMLUnSerialiseBase read before. That still needs a look. ToggleActiveButton overrides XMLUnSerialiseBase on top of its listing. I should check whether anything derives from ActivatePopupButton and relies on reading it as a base. If so, it needs the same override.

The header changes too. The raw pointers, the serials, the cstdint include, the GameObject forward declaration and the hand-written serialise overrides all go. The stored fields are grouped apart from the runtime state. The includes switch from UISystem and the XML helpers to the field operations header.

Tests should pin down four things. Serialising and reloading a button with all five fields set must reproduce them, and an existing file must load to the same values. A clone or copy taken after a pop-up has spawned must report null from both getters and a zero hover timer. Destroying a spawned pop-up must make its getter return null, and the next click must spawn a new one. The inspector should show the five fields with their labels.